When a description fetch goes unanswered past the silence limit while other servers' requests wait, its server is refused connections for the rest of the whole budget window. That is right for a server that never answers. It is wrong for one that is only slow: such a peer can go a minute without being asked again. I want the first cut to keep a server away only briefly, with repeated cuts keeping it away longer, up to the full window. The log line for the cut should state the real length of the block.

Today OnSilence gives up on the request and raises budget.spent to at least kHostTimeBudget. It doubles budget.silenceLimit (capped at requestTimeLimit) and records lastSilent. Because spent is now at the host budget, OnNetworkEvent refuses the origin until the budget window resets, which is kBudgetWindow. The log line also prints kBudgetWindow as the block length. So a peer cut after one second of silence is shut out for up to a minute, even if it would answer on its second try.

I want the block to be its own escalating quantity, like silenceLimit already is. I'll give Budget a silenceBlock that starts at a new kFirstSilenceBlock and a blockedUntil time point. On a cut, blockedUntil becomes lastSilent plus silenceBlock. Then silenceBlock doubles, capped at kBudgetWindow, so a persistently silent server soon sits out a whole window again. The cut no longer touches spent, so the block length is not tied to the window's reset. The message prints the block just applied, before it doubles.

In OnNetworkEvent, once the request is connected, I compare request->connected with blockedUntil and close if it is earlier. I do this before the spent check and without emitting a refusal line, since the cut's line already announced the block. The window reset in the budget loop rebuilds Budget field by field, so it must carry silenceBlock and blockedUntil forward. Otherwise an escalated block or a pending blockedUntil would be lost at the window boundary. Entries that get erased, because their silenceLimit is back at kSilenceLimit or their last silence is older than kSilenceMemory, lose the block state too. That matches how the silence limit is remembered. The header comment describing the rule needs the same update.

A test should show that a server that is busy or slow for a while gets asked again within seconds of a first cut, not after the full window. Repeated cuts should lengthen the block up to kBudgetWindow. Many devices announced by a host that never answers must still not delay an honest peer on another address. The cut's log line should give the block actually applied.